In T-SQL, adding or subtracting a number from a datetime moves it by that many days. For example, GETDATE() + 1 means tomorrow and GETDATE() - 7 means a week ago. The embedded SQLite translation passes these through as plain arithmetic, so SQLite treats the date text as a number and returns garbage. A date next to a text operand can also be turned into string concatenation. Separately, SELECT @@IDENTITY is refused as an unsupported system function, even though legacy code uses it often. Date-plus-days arithmetic should give the right datetime, and @@IDENTITY should return the session's last identity.

The translator classifies each side of a '+' through operandBefore and operandAfter as Text, Number or Unknown. joinsTexts turns '+' into '||' when one side is Text and neither is Number. A call to GETDATE(), GETUTCDATE() or DATEADD(...) counts as Unknown, so GETDATE() + 1 reaches SQLite unchanged. SQLite then does numeric addition on a date string. Pairing such a call with a text literal would count as text joining, and I don't want that for a datetime. I'll add a Date kind to Operand and an isDateFunction check for those three names. Both operand readers will report Date for those calls, and joinsTexts will refuse to join when either side is Date.

The rewrite has to turn "left + n" into a call that wraps the left operand: __morav_add_days(left, n, 1), with -1 for '-'. emitRange writes output as it goes, so when it reaches the operator the left operand is already in out.sql. Re-emitting both sides from scratch would duplicate the special handling that emitRange already applies inside them. Instead I'll record, for each token index, where its translation starts in out.sql. A new primaryStart walks back from the operator over a parenthesised group, the function name before it (when that name is not a reserved keyword), and any dotted qualifiers, to find the first token of the left primary. I can then insert the function head at that recorded offset. The right primary is emitted into a separate Translation, and its names and written sets are merged back into the outer output. Then I append ", days, ±1)" and move i past the right primary.

Precedence matters on the right. If the right primary is followed by '*', '/' or '%', the number binds tighter than the '+', and wrapping only the first factor would be wrong. In that case I leave the expression alone. The rewrite also needs offsets to contain the left start. If primaryStart lands on a token this call never emitted on its own, for example one consumed by the TOP handling, I fall back to the existing behaviour rather than inserting at a bogus position. The inserted text starts with a space so it can't fuse with the preceding token.

Whether columns or variables of datetime type also report Date depends on kindOfName and kindOfVariable. They still need a look, since the catalog's column kinds callback may only know Text and Number today. The __morav_add_days and scope_identity() functions must exist on the SQLite side. I need to confirm they are registered with the connection, adding them where needed.

For @@IDENTITY, the variable branch currently throws notSupported for any "@@" name. I'll match "@@identity" case-insensitively before that throw and emit scope_identity(). That keeps the session's last identity available under the name legacy code uses, while other system functions stay refused.

Tests should check these translations:
- GETDATE() + 1 and GETDATE() - 1 become __morav_add_days(...) with the 1/-1 direction.
- DATEADD(day, 1, x) + 2 wraps the whole call.
- A qualified or parenthesised left operand is wrapped from its true start.
- GETDATE() + 2 * 3 is left untouched.
- GETDATE() + 'x' no longer becomes '||'.
- An ordinary text '+' and numeric '+' still translate as before.
- SELECT @@IDENTITY runs and returns the last inserted identity.